Re-reading a ticket file after every save costs more than it should. The whole file is hashed on every read, even the first, when nothing needs comparing. An unchanged file also has all its line starts found again. Reading again should tell whether the bytes changed, do that work only when asked, and otherwise leave the lines as they were.

Today `TicketListModel` reads through its own `readLines`. That calls `IndexedLines::read`, then hashes `bytes()` into `m_hash`, on every read, including plain `read()` where the hash is never compared. `readAgain` then compares row count and hash to decide whether to reset the views. `IndexedLines::read` always clears and refills `m_starts`, so identical bytes are indexed again for nothing. The model also has to reach into the file's raw bytes through `bytes()` just to hash them. I would rather `IndexedLines` answer "did the bytes change" itself. It can hash the old bytes just before reading again, and only if a good read is held. It compares sizes first, and keeps `m_starts` when size and hash match. This takes the hash off plain reads and lets `bytes()` and `m_hash` go.

I split `read` into `readBytes` and `index`, and add a flag for whether the held lines are a successful read. The model needs that flag to decide whether a failed re-read changes what the views see. A failed re-read must clear the starts and the flag, and the bytes are already cleared. Tests should check four cases. Same bytes give false with the lines intact. Different bytes of the same size give true. A failure leaves no lines and the flag unset. A first call with nothing read gives true.